Right now the UCI loop gives me no way to see the engine's current search parameters or evaluation tables. I want a hidden debug command, "_show", that prints both. That lets me check tuned values in a running engine without rebuilding it or attaching a debugger.

uci_command walks a chain of strcmp branches on the first word: setoption, debug (which only sets g_flags.debug_echo), ucinewgame, position and so on. None of these dumps internal state. The search parameters and eval tables already have printers, print_search_params and print_eval_tables. They probably live behind search/params.h and eval/params.h, which this file does not include yet. That is the only reason they can't be reached from here.

I'll add one more branch for "_show" that calls both printers, and include the two headers. I chose a leading underscore so the name cannot clash with any standard UCI command and GUIs will not trip over it. I'm not putting this under "debug", because that word already has a meaning. The new branch ignores any arguments. A test should send "_show" and check that both dumps appear on output with no engine state changed, and that "debug" and "ucinewgame" still behave as before.